The race finish rules still reach the impact and sound code through optional hooks. One is the impact step in raceSteps(), which applies the stop-and-go knock. The other is the sound seam, which plays the laps-finished sound. When nothing has installed a hook, the knock or the sound is silently skipped, so behaviour depends on setup order and tests have to wire hooks by hand. The stop-and-go penalty should always apply its knock to the player, and finishing the laps should always ask for its sound. Writing a slot's event type should also live alongside the other event-type helpers in this file.

Right now checkFinishStopGo checks whether raceSteps().impact is set before it calls it with kImpactKnock and the player's speed. applyFinishRule likewise checks seams().sound.playSound before playing kLapsFinishedSound. If either hook is empty, the effect just disappears. The same move away from these hooks is under way elsewhere. Impacts is dropping installImpactSteps and now routes its own sound through requestSound, and RacePlacement calls applyImpact and requestSound directly. So installImpactSteps is going away, and that step would never be installed again.

I'll call applyImpact(player, kImpactKnock, player->m_speed, nullptr) directly. I pass nullptr for the other car because the removed impact lambda always did the same. For the sound I'll use requestSound(kLapsFinishedSound). I won't keep a guarded hook as a fallback, because it would bring back the silent-skip problem. I also need to include the Impacts and SoundRequests headers.

setSlotEventType is moving here from the event-slot init file, next to currentEventType, with the same body. The declaration probably stays in the same header, but I still need to check that callers link.

Tests should pin down two things. First, a stop-and-go penalty applies the knock impact to the player and also adds the penalty time and bumps the penalty count. Second, finishing a lap race records s_raceFinished, sets the result from racePosition < 3, and queues the sound, all without any hooks installed. I should also confirm that nothing else still sets or reads raceSteps().impact.